When two contractors (or sampling companies) share a name, the station Information sheet and the sample's Sampling Company row cannot tell them apart. The cell holds only the name, so choosing the second company of a duplicated name saves the first one's ID, unless the record already had the second. Picking a company should save exactly the company picked. Leaving the cell alone should keep the stored company, even when that company is no longer listed. The text-based round trip used by tests should still work: a name keeps the record's contractor while it is that contractor's name, otherwise it means the first company of that name.

Today fillStationInfo writes the CompanyName of the contractor whose CompanyID matches d.ContractorID into the contractor cell, and writes an empty string when none matches. gatherStationInfo then works backwards from that text. It keeps data.ContractorID if that contractor still has the shown name. Otherwise it takes the first contractor with that name, and otherwise it uses 0. The sample info page does the same with m_companies, m_companyShown and m_companyID. Both recover an ID from a name, and that cannot work when names repeat: choosing a second "Acme" gives back the first one's ID.

The grid model can now attach data to each combo item. So the cell's choices carry the CompanyIDs, the stored ID is set as the cell's choice with setChoice, and gathering reads choice() back, treating a null choice as 0. Keeping the contractor list with the model this way is better than adding more matching heuristics on the text. It also means gatherStationInfo(model, data) no longer needs the contractors, so I drop that parameter and update the header. The sample page gets the same treatment. Its Sampling Company row loses its items lambda, fillDropDowns installs an editor with IDs, and fill and gather go through the choice, which lets the name-tracking members go.

There are two edge cases. A record whose contractor is no longer listed now shows an empty cell but keeps its ID when gathered. The old station code turned that case into 0. A blank row has no choice, so it gathers as 0. The text overload of gatherStationInfo must keep its documented behaviour. I have it call fillStationInfo on its fresh model first, so the stored contractor is already chosen before the texts are put in. Typing a different name then selects the first entry with that name. That the same text leaves the current choice alone is probably how setText behaves, and I need to confirm it in the model.

The grid-model test should pin down several things. Two items with equal text stay distinct by their data. Setting the same choice again emits no dataChanged. A value that no item carries is refused. Text input selects the first matching entry. An unlisted stored ID survives with empty text. Blanking the row clears the choice. A combo without data has no choice at all. The station tests built on the text round trip should still pass unchanged.